When the disk fills while an exception is being logged, the failure is not always noticed. A line can then be left half-written in the log, or a lost line can be reported as stored. Every failed write should be seen at once, so that the log holds only whole lines and never less than it did before.

Today `ExceptionLog::append` opens the log with plain `QIODevice::Append`, writes the whole line in one call and then calls `flush()`. Because the file is buffered, `write()` only copies into Qt's buffer and reports the full size. The real write happens in the flush, and a buffered write that fails only there is not always reported. The fallback after the check, which cuts the file back to `before`, then may not run, and a torn line stays in the log. I open the file with `Unbuffered` so that each `write()` goes to the system and returns what it actually took. I then loop on short writes, since a partial count is not yet a failure, and stop when the system returns zero or less. The flush is dropped because nothing is buffered any more.

The settings code gets a shared `writeAll` for the same loop. Here I keep it inline, probably so the log does not depend on the settings code. That choice still needs a check. When the loop stops short, the existing truncation path has to run exactly as before. A test should cover two cases: a device that accepts the line in several short pieces gives one whole line and `true`. A device that stops partway leaves the file at its earlier size. In that case the call returns the failure with the error string.